When many history run files are damaged, opening the history store is very slow and the notice grows out of control. Each file that is set aside adds its own line to the notice, and the whole notice file is read and rewritten every time. Ten thousand bad files mean ten thousand rewrites and ten thousand lines. Instead, everything set aside during one use of the store should produce one notice write and one line. When a single file is affected, the line names it. When several are affected, it gives the count and one example name.

Today `set_aside` renames an unreadable file to a `.unreadable-` name and then calls `add_notice` right away. `add_notice` reads the whole notice file, appends a line, and rewrites it atomically. So the cost of one pass over the store grows with the square of the number of damaged files, since every rewrite copies all earlier lines. The user also ends up with one line per file, which nobody will read at that scale. Each atomic write now also sweeps stale temporary files in the folder, so doing that once per damaged file adds to the cost for no gain.

I want `Store` to collect what it sets aside during its lifetime and write the notice once. `set_aside` will push the label and the new base name into a small vector, `aside_`, and a `flush_notice` method will build a single line. If exactly one file is involved, the line keeps the current wording with that file's name. If more, it gives the count and a `*.unreadable-*` pattern, naming the first file as an example. The line is then appended to any existing notice text, as before. Running the flush from the destructor means every caller gets this without having to remember it. Because the destructor writes, I delete copying, so two copies cannot both flush the same entries. `flush_notice` clears `aside_` before it writes, so a second call does nothing. As before, a failed notice write is ignored.

`history_take_notice` needs care. It opens the store so that a first use can set files aside, and then reads and unlinks the notice. If the flush only ran in the destructor, the new line would be written after the unlink, so it would not be returned until some later call. I therefore call `store.flush_notice()` explicitly before reading. In that function `StoreLock` is constructed before `Store`, so the destructor's flush, which has nothing left to write by then, still runs under the lock. Other places that construct a `Store` probably follow the same order, but I should check.

One wrinkle is that the multi-file wording hard-codes 历史记录文件, while `what` can carry a different label. A mixed batch would be described only as history files. That is acceptable for the counted form because the example name still points at a real file, but it is worth keeping in mind.

Separately, every file this store owns should go through the data-folder read and write functions: the index, run files, the legacy file, the notice, and the load/save helpers. These read and write functions do not follow links. The atomic-file tests expect a link in the data folder to be replaced rather than followed, and reading through one to fail with `ELOOP`. This means a notice or index file that is a link gets set aside or replaced instead of silently writing somewhere else. The `core/input_file.h` include is there for these functions.

Tests should pin down three things. First, a store with many unreadable run files produces exactly one new line carrying the count and a real file name. Second, a single damaged file produces the named line. Third, `history_take_notice` returns that line in the same call that caused it and leaves no notice file behind. A check that an existing notice keeps its earlier lines, with the new one appended after a newline, would also be useful.